The host-control interface types sit in `holm::hostctl`, loose beside the product code. They are shared by the core, the host's control server and the tests. Move them under the shared `common` namespace so that the namespace layout says which code is shared and which is product-specific.

Today `CHostControl` implements `hostctl::IHostControl`. Its `plugin` and `test` definitions take `hostctl::PluginStatus*` and `hostctl::ITestResults*`, which resolve through the enclosing `holm` namespace. Once the interface declarations live in `holm::common::hostctl`, those unqualified `hostctl::` names stop resolving. The out-of-line definitions then no longer match the overrides declared in the header. So both the header and this source file need the `common::hostctl::` spelling. I am keeping the relative qualification rather than spelling out `holm::` in full, to match the style the file already uses.

The rename also reaches other code. That includes `ControlTarget::setEventSink`, the `PluginRecord` state, the `PluginStatusBoard` listener, and the control server. The server moves to `holm::product::host`, where `utf16ToUtf8`/`utf8ToUtf16` come from `holm::common`, and in `PluginStatusBoard` `Mutex` becomes `common::Mutex`. The host-control tests need the same updates, including `kHostControlId`. Behaviour does not change, so the existing tests should pass unchanged once they are re-qualified.